The named-mutex emulation keeps its lock file as a bare integer descriptor, and it has to close that descriptor by hand on every path: after a failed owner lock, after the probe in OpenMutex, and in CloseHandle. That is easy to get wrong, and any early return or exception added later would leak the descriptor and keep the mutex alive. The same pattern repeats across the platform layer, which is moving to owned descriptors. The wanted outcome is that the mutex code gives each descriptor a clear owner, with the lock dropped exactly when the handle goes away, and behaviour otherwise unchanged.

Right now MutexObject holds `int fd = -1`, and -1 means "this handle does not keep the mutex in existence". CreateMutex opens the lock file and tries TakeOwnerLock. On success it stores the raw fd in the map. On failure it saves errno and then calls close(fd) by hand. OpenMutex opens the file read-only, probes it with a non-blocking shared flock, and closes it again. CloseHandle checks `fd >= 0`, closes the descriptor, and then erases the entry. So there are three manual closes, each one placed before some other step.

The project already has a move-only descriptor owner, ScopedFd in platform/rtl/Descriptors.h. The ini file, temp file, memory-mapped and file stream code are moving to it. The mutex table should follow. MutexObject takes a ScopedFd, and erasing a map entry then closes the lock file, which is what drops the flock. CloseHandle shrinks to a plain erase. Its comment should say that closing the file is what ends the mutex, since that is no longer visible as a close call. I could keep the raw int and add a destructor to MutexObject. But then I would also have to get the copy and move rules right by hand, and ScopedFd already gives me that.

Because the member is move-only, AddObject can't take `const MutexObject&` and copy it into emplace. It takes the object by value and moves it in, and the file needs `<utility>` for std::move. The call sites use braced initialisers. An anonymous or non-owning handle becomes `{ScopedFd(), ...}`, and the owning one becomes `{std::move(fd), ...}`. The checks `fd < 0` turn into `!fd`, and any syscall that needs the number uses `fd.Get()`.

I have to be careful about the order of errno and the close. In CreateMutex, errno from TakeOwnerLock must be saved before the descriptor is released. So `const int err = errno;` stays first, and then comes `fd.Reset()`. The same goes for OpenMutex. There, the `held` expression reads errno right after flock, and only then do I Reset. I Reset explicitly rather than waiting for scope exit, because the probe descriptor would otherwise live until the function returns. It is harmless here, but an early close matches the old timing and keeps the intent clear. On the error paths, where open itself failed, the ScopedFd holds nothing, and SetLastError still reads errno straight from the failed open.

Other things to check: ReleaseMutex and any other code that reads `it->second.fd` must still compile with the new type. Nothing should compare it to -1 any more, so I'll grep for `.fd` in the file. The map's value type now has to be movable. That is fine for unordered_map::emplace with an rvalue.

Tests should pin down the observable behaviour. CreateMutex with a name returns a handle with ERROR_SUCCESS. A second CreateMutex on the same name, from another open file description, reports ERROR_ALREADY_EXISTS. OpenMutex finds the mutex while the owner handle is open. After CloseHandle on the owning handle, OpenMutex reports ERROR_FILE_NOT_FOUND, which shows that erasing the entry really released the lock. It is also worth checking that repeated create/close cycles don't grow the process's open descriptor count, and that the ALREADY_EXISTS handle and anonymous handles close cleanly with no descriptor to release.